imJpegGetTable cuts a table of any type other than quantization, AC or DC to the size the caller passes in through *size. Those tables should come back whole, with their full byte count stored at size, whatever *size held on entry. Today callers silently get truncated data.

Right now imJpegGetTable works out a capacity. It uses jpeg_table_limit(type) for the three table types. For any other type, where that limit is zero, it falls back to *size on entry, or 0 when size is null, and clamps bytesGiven to that. So an unknown-type table of 200 bytes asked for with size set to 10 comes back as 10 bytes. The header comment and the test both state that behaviour, but it is not what we want. The clamp exists to mend tables larger than the caller's buffer, and for another type it reads *size on entry as that buffer's size. I'll drop capacity and clamp only when the limit is nonzero, so other types keep the full bytesGiven. The null-bytes case still gives 0.

The header comment has to say that another type is written whole. The unknown-type test in ATableLargerThanItsTypeIsCutOnTheWayOut should enter with size = 10 and expect size 200, out[199] == 199, and out[200] untouched. That pins down both the full copy and that nothing is written past it. The caller's buffer must now be large enough for the whole table, which the comment should probably make plain.